Three board presentation headers, for the navigation stack, the dynamic row and the reading line state, have names that no longer describe what they hold. Give them names that match their role as change notifiers. Every consumer and test must keep building against the new names, so the board code reads consistently.

This file pulls in board_navigation_stack.h, dynamic_row_state.h and reading_line_state.h, along with other board headers such as board_watches.h and pending_return_board.h. Those three headers are moving to board_navigation_stack_notifier.h, dynamic_row_notifier.h and reading_line_notifier.h. The old paths will be gone, so this include block has to follow. I also keep it alphabetical, which puts reading_line_notifier.h just before reading_line_playback.h. I'm not renaming the classes inside these headers in this file. The class names themselves probably stay as they are, though I should check.

The rest of the tree needs the same include swap: the moved .cpp files, the widgets that use the dynamic row, the screen test, and the tests for all three headers. Test files that move also need their trailing .moc include renamed to match the new file name, or moc output won't be found. The reading-line test class becomes TestReadingLineNotifier. The dynamic-row and navigation-stack test classes keep their names. The build lists for sources and tests probably still need checking against the new file names. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged.